The command-line harvester writes its results only as a semicolon-separated data<N>.csv. Users who open the results in a spreadsheet program want a real spreadsheet. They should be able to ask for one at the end of a run, named like the result file and written beside it. They should also be able to turn an already finished result file into such a sheet without harvesting again. The sheet must hold exactly the values of the result file, with no formulas. A failed or refused conversion must leave nothing behind and must not touch the result file.

Today the CLI's only action is a harvest, along with help and version. TCliAction even carries a comment saying an export of a finished result file would be another action, and the option table's comment reserves rows for an XLSX export. When a run finishes, TCliRun::Finish only picks an exit status from the signal, the error outcomes and any log failure. Nothing else is written. So the work is to add two entry points: --xlsx for a harvest, and a standalone --to-xlsx FILE that converts and exits.

I put the conversion itself in one function, WriteSpreadsheet(csvPath), declared next to TCliRunSettings. Both paths call it. It derives the .xlsx name with exportx::XlsxPathFor and calls exportx::ConvertResultFileToXlsx. On success it prints "Файл таблицы: <path> (строк: N)" to stderr. It maps failures onto the existing exit codes. EResultFileFormat or any other read failure means nothing was written, so it returns esRefused, which is 2. EXlsxExport means the sheet could not be written, so it returns esDoneWithErrors, which is 1. Reusing those codes keeps the contract in the help text coherent, and I add a line there spelling out what 0, 1 and 2 mean with --to-xlsx.

For --xlsx, Finish converts whatever result file exists, a stopped run's rows included, because the sheet should mirror the file. A failed sheet only downgrades esDone to esDoneWithErrors. It must not mask esStopped or an existing error status. For --to-xlsx, main returns early, before the start-up refusal checks and the output-folder setup. A conversion reads one file and writes beside it, so the checks about where the program runs from and the output directory do not apply. In ParseCommandLine I reject any harvest-only option combined with --to-xlsx: test, separate, active, inactive, resume, origin, output-dir, proxy-file and xlsx. Each gets the one-line error "--to-xlsx не сочетается с --X". I treat such a combination as a mistake rather than silently ignoring it. --quiet stays allowed. I also reject an empty value.

There are some edge cases. A file that is not a result file must be refused, for example a half-written resume file or garbage, and a missing file must be refused too. In those cases no .xlsx and no temporary file with "xlsx" in its name may appear. Empty CSV fields may have no cell at all. The date columns may be stored as numbers rather than text, while every other text cell must equal the CSV field exactly.

In the CLI tests I drop the local PrintTo for QString in favour of a shared XlsxTestSupport.h, which gives ReadBackXlsx, Ref and the cell types. The new test runs --test --quiet --xlsx. It checks that exactly one data*.csv exists and that the last stderr line names the sheet with the row count. It then reads the sheet back and checks it has no formulas, that every row has 33 fields, and that each cell matches its field, with only columns whose header starts with "Дата" allowed to be non-text. It then deletes the sheet and runs --to-xlsx on the CSV. The expectations are exit 0, exactly the same stderr line, empty stdout, no other new files in the output folder, and the same sheet.

The refusal table gains four --to-xlsx cases. Those cases must not get the injected --output-dir, because that would now itself be refused. After every case I also assert that no file matching *xlsx*, hidden ones included, exists in the work folder, so a failed conversion cannot leave partial output behind.